The start-up and shutdown code mixes naming styles: a Hungarian-prefixed public field (intCoBrandRandomNumber), an underscored method (CoBrand_Randomize), a capitalised method (EndProgram), and a number helper named after one label when it really picks between two promotions. Everything should follow the project's usual lowerCamel style and say what it does. Behaviour, including the rounding of the draw and the unload order, must stay exactly as it is.

Today Startup::run seeds the random source, runs the reminder and main-window steps, then calls CoBrand_Randomize. That stores coBrandNumber(r) in intCoBrandRandomNumber: r * 6 + 1 in single precision, rounded half to even. Results 1, 3 and 5 call the raiseCobrand step. LoadedWindows::EndProgram unloads each window in load order, then ends the process. Nothing is broken. The names just read badly: the draw chooses between two promotion labels, not only the co-brand one, and the Steps member raiseCobrand does not match the CoBrand casing used elsewhere. I rename them outright. I don't keep the old spellings as forwarding aliases, because that would leave two names for one thing, and the callers are few and internal.

The renamed method in the Startup header, its definition, the LoadedWindows header and source, and the early-exit call in run all have to change together. So does whatever wires up raiseCobrand, probably the application object that owns Startup. That needs a look. In the test, only the names change. The run test still expects the steps reminder, show, fullbrand and a drawn value of 4. The promotion-number data rows, with their ties at 1.5 through 6.5 and the value just below one mapping to 7, stay as they are. The unload test still expects "first", "second" and a single exit code of 0. That pins that renaming alone left the behaviour untouched.